When a thread needs the Internet and nobody is online, it can only ask for a dial on demand, with no way to say who asked for it or why. The dial's record therefore cannot tell what caused the connection. Each dial on demand should record its cause, meaning the first request that asked for it, so connections can be explained afterwards.

Today a thread that wants a dial sets the atomic DialRequested, and the dialer's timer acts on it. A flag carries no data, so whoever asked leaves no trace. I am adding a pending cause string next to it, guarded by its own mutex because requests come from any thread while the dialer reads it on its timer. The request function stores the cause only when the slot is empty, so the first requester names the dial and later ones that wait on the same dial share it. It then sets DialRequested as before. The take function swaps the string out with std::exchange, so the cause is consumed exactly once and "" means none was given.

Other places must follow. The proxy lookup should call the request function with its cause instead of setting the flag directly. The dialer should take the cause when it dials and write a cause record, and it should also clear the cause on every path that drops a request: a refusal, a spent budget, or an explicit dial that takes its place. Otherwise a stale cause would carry over to some later dial. Tests should pin down that the first cause wins, that taking empties the slot, that taking twice gives "", and that the flag is still set.